When a browser sends credentials with a start request and already holds a live session, it returns to that session. Today it always gets the size-probe page, even when the session's active form is not a page form. A non-page form should instead be reached through the application's start URL, the same way a fresh start reaches it. A page form should keep getting the size probe.

In `TRequestRoad::RunStart`, a return to a live session writes the size probe when `FCommand == cmdAuthentication` or when the active form has an `HTML40FormInterface`. For an authenticated request that condition is always true, so the form type is never checked. I want the two concerns split. Authentication sets `startURL`. Only the form type picks the size probe. Everything else falls to the else branch, which probably redirects to `startURL`.

Computing that URL needs the helper that builds the "/$" URL: the session's `AppURLBase` when it already contains `KVExecPath`, otherwise the script name plus the base plus `KVExecPath`. That helper lives in an anonymous namespace in the server source. I'll make it a public static on `TKVServer` rather than duplicate the logic in the road. The test should run the credentials case with both a page form and a plain form. The page form gets `SizeProbe("/", id)`. The plain form gets a 302 with Location "/$". Both should set the `KV_CustomTrackID` cookie, keep the same session and hold nothing. The test forms can probably derive from `TKVWholePageForm` to drop the hand-written interface stubs.